When a value box changes how it looks but shows the same text, for example the same number moved from right to left alignment, a repaint from a kept picture can probably show the old placement. A box repainted from a picture must look exactly as it would paint itself. Pictures of a look it no longer has should be thrown away, not kept.

The test paints plain and picture-keeping edits and labels for several cases and requires that the two drawings match. It then checks, only once after all cases, that each kept box holds at least two pictures. No case uses the same text with a different alignment, so a picture cache keyed too loosely, probably on text alone, would pass: a right-aligned "124.9" picture could be replayed for a left-aligned box. The fix I want is for the kept picture to match the box's full look, alignment included. When that look changes, the older pictures are dropped rather than piling up. That is tighter than simply widening the key, and it keeps memory bounded, which the separate bound test also cares about.

With older pictures dropped, a running total across cases is no longer meaningful, so the count of at least two must go. Instead, inside the loop, I expect at least one picture per box after each case. That shows the second drawing really came from a picture. The key new case is "124.9" with left and vertical-centre alignment, placed right after its right-aligned twin, so the difference checks catch any stale placement. The empty-text and non-Latin cases should still pass unchanged.